Aligning a Bezier curve puts it in the wrong place. Its bounds are worked out from the wrong start point, so left-edge and top alignment are off. A Bezier should line up by its real curve, measured from its start point, the same way other shapes do.

getBezierLimits reads the object record and takes the start point x0, y0 from offsets 20 and 28. It then adds the three relative control and end offsets stored at 80 through 120. If the start point is read from the wrong place, all four points are shifted, and the limits returned to the align code are wrong. The start point actually sits at offsets 28 and 36. The relative offsets look right, so I only move the start read and leave the rest as it is. I don't need to touch the math that finds the extremes. This probably matters for any other code that reads that same record, which still needs a look.

A test should build a curve with api_addbezier1 from (2,5) to (6,5), with both controls at y 7. Aligning its left end to 10 should leave the reference at (10,5). Aligning its top to 20 should put the start 1.5 below, at 18.5, because the curve bulges only to y 6.5 and not to the control height.